The JSON from the orbit ephemeris command (comets and minor planets) does not say where the observation was computed for. The planet ephemeris and the circles command have the same gap, while the object info output does carry "place" and "zone". Every JSON result that depends on the observer should report the place name and time zone in the same way, so scripts can tell which location a result applies to.

In RunOrbitEphem, the JSON branch prints a one-element array. The object holds body, kind, the RA/Dec pairs, distances, magnitude, elongation, alt/az, rise/set and epoch_mjd. Alt, az, rise and set depend on the observer, but nothing records who that observer is. Object info already writes "place" and "zone" with its own inline formatting. Copying that into each command would spread the same escaping and null handling to several places. So I'll use a shared cli::JsonPlaceMembers(sky.place) that returns the two members without braces, and splice them in after epoch_mjd with a leading ", ". The planet ephemeris, the circles command and object info switch to the same helper, so every command uses identical keys.

One edge case is the zone, which must come out as null when place.tz is empty. Another is the place name, which goes through UserTextToUtf8 and JsonString, so a city name with commas or quotes stays valid JSON. The ephem test's key parser splits on commas, so it has to skip quoted values for a name like "City, Country". The expected key lists need "place" and "zone" added, and a test should check both their exact presence and a null zone for a typed position.